The terminal renderer asks the screen model for every row of the window on each of its passes, and building each row's cells is slower than it needs to be. Today the model makes a fresh vector of the window width and fills it one cell at a time, copying a character and an attribute for each cell of the stored row. On wide windows with frequent repaints this shows up as avoidable cost. RowCells should get faster while returning exactly the same cells as before, including blanks for missing or short rows. This must hold after resizes too.

Right now RowCells constructs a std::vector<Cell> of width_ default cells, then, if the row index is within rows_, loops over min(cells.Length(), out.size()) and assigns Cell{cells.Chars()[i], cells.Attributes()[i]} one element at a time. Both steps are per-cell. The value-initialising constructor walks the whole width, and the copy loop builds a struct from two separate arrays, a char16_t array and a uint8_t array. The compiler probably won't vectorise that well. The renderer calls this for every window row on every pass, so the cost multiplies.

For the blank part, I'll keep a row of Width() default cells as a member, blankRow_, and copy it whole. A vector copy of a trivially copyable type becomes a memmove, which beats element-wise construction. This means blankRow_ must be sized in the constructor from width_ and re-assigned in Resize as soon as width_ changes. If Resize forgets it, every later RowCells returns the wrong length, which is worse than slow.

For the fill, the file already writes rows in blocks of kStep (eight units) so the fixed inner loops vectorise. I'll do the same here. Each Cell is 4 bytes with Attribute at offset 2, so a cell is one 32-bit word: the character in one half and the attribute, zero-extended from uint8_t, in the other. Which half depends on native endianness, so I'll derive the shifts from std::endian::native. I'll also static_assert the size, offset and trivial copyability, so a layout change breaks the build instead of corrupting cells. Each word goes into the output with memcpy, not a reinterpret cast, to stay clear of aliasing rules. Since `to` points into the output and the compiler can't prove it doesn't overlap the row storage, I'll first memcpy each block of chars and attributes into local arrays. That lets the inner loop be a pure register computation. Any remainder under eight cells goes through the old per-cell assignment.

On edge cases: a row index out of range or negative still returns the blank copy. A stored row longer than the width is truncated at out.size(). A row shorter than the width leaves blanks past its length. A count below kStep skips the block loop entirely. Widths that aren't multiples of eight rely on the tail loop. The word packing relies on the zero-extension of the attribute, so the upper byte of Attribute comes out zero, matching Cell{char, attr} when the attribute is an 8-bit value widened. That equivalence is worth checking against Cell's definition. The header needs the blankRow_ member, and the <bit>, <cstddef>, <cstring> and <type_traits> includes go in here.

Tests should compare RowCells with per-cell At for rows of lengths 0, 1, 7, 8, 9 and longer than the width. They should use high character values and attributes near 0xFF to catch a swapped half or a sign-extension mistake. They should also cover missing rows and negative indices, and check after Resize, both narrowing and widening, that the returned length equals the new width and the tail cells are blank.